Several test sources for the TIMERPLUS calculation, including the TimerplusBerechnen tests, do not match the project's clang-format style. Some calls run past the column limit, some trailing comments in the period-default case table do not line up, and the malformed-pattern list is packed in a way the formatter would rewrite. As a result, every run of the formatter rewrites these files and buries real edits in whitespace noise. Bring the affected test files into the formatter's layout so that a further formatting pass leaves them untouched. Test behaviour and expectations must not change.

The TimerplusBerechnen tests work, but they were laid out by hand. Several calls put all seven arguments on one line, ending with contextOn("2025-05-02T09:05"), and those lines are longer than the configured limit allows. In LinesAreCrLfPrecededSixFieldsAndMarkedAsNew the call is wrapped mid-argument-list, with a hand-chosen continuation indent. In the ThePeriodDefaultsToTodayAndTheEndOfItsYear table, the trailing comments on the "heute" and "Ende" rows are aligned with each other but not with the longer "an end before the start" row. The malformed-pattern array in MalformedPatternsEndInNoLines is bin-packed across two lines. The formatter disagrees with all of this. The other TIMERPLUS test files have the same kind of drift: the Nachfrage tests have overlong calls, and the golden-series instantiation wraps its SeriesCase arguments by hand.

The cause is manual formatting. The fix is to run the project's formatter over these files and accept what it produces, rather than hand-tuning each spot. Hand-tuning would just drift again on the next edit. The formatter's choices are mechanical. Where a whole call fits after a break, the initializer moves to the next line after "const auto r =". Where it does not fit, arguments wrap under the open parenthesis. A trailing comment block gets one common column. The overlong pattern array ends up with one element per line, probably because of the bin-packing settings for braced lists. That layout is taller, but arguing with the config is not worth it for a test file.

The main risk is the content of literals, so I need to check them. The pattern strings "+\xff\xfe" and "+1M+\xc3" are deliberately malformed byte sequences. They must come through byte-for-byte, and so must "+9999999999999999999999999W" and the empty string at the head of the list. The long expected string in the Nachfrage test, starting "[Leer. Keine berechneten Termine im Zeitraum]", moves onto its own continuation line but must not be split or altered. The "abends\t8" time argument and the Umlaut in "Ölwechsel" in the golden cases also need to stay intact. Since the formatter only touches whitespace outside literals, a quick reread of each touched literal should be enough.

Nothing else needs to change. The test names, the expected headings such as "TIMERPLUS = +2010+2W", the counts, and the golden file names stay as they are. Any other test sources with the same kind of drift probably deserve the same pass, so the whole directory is consistent.

No new test is needed. The existing suite should build and pass exactly as before, and that is the check that only layout moved. A second formatter run over the same files should make no further changes, which confirms the result is stable and will not fight later edits.